The sets of asymmetric kinds, inventory kinds and print-XML options are raw integer bitmasks. That forces call sites to wrap every kind in a helper before passing it. It also lets any integer pass as a set, and it makes callers test bits by hand. Sets should be type-safe and take a single enum value or a braced list directly. Behaviour and output must stay the same.

Today TAsymKinds is a plain std::uint8_t, and AsymKindSet shifts 1 by the enum's ordinal. So the record comparison here calls Biggest_Asym(AsymKindSet(TAsymKind::askAsym)), and the JSON dump builds its own "all" mask by OR-ing four helpers. The same pattern shows up in inventory kinds (Has(0xFF), Empty(0)) and in TPrintXMLOptions (o = 0, o |= prx...). Nothing stops a stray integer from being passed as a set. I'm switching these aliases to TEnumSet over the enum, with a kAllAsymKinds constant. A single TAsymKind should convert to a one-element set so call sites like this one can pass TAsymKind::askAsym directly. I'm not keeping a wrapper helper, because that would still accept ints.

Every caller that used masks has to move over: emptiness checks, contains(), insert(), and iterating the kinds instead of a 0..miWTF loop. Empty({}) has to keep meaning "every table". The one place that still needs a raw mask is a test, which should go through an explicit FromMask. Tests should pin down that the single-kind calls (askAsym, askAsy85) give the same values as before. The combined asym/asy85 check in RecalculateSPN must still match either kind. Print-XML options must still toggle the same output.